The command line finds a reading's birth nakshatra and yoga, but it cannot print a panchang for a date at a place, with sunrise, limbs, periods, choghadiya, horas and the lunar month. It also cannot produce a year's calendar of days and events such as ekadashi, purnima, amavasya and sankranti. Users want both under `--panchang` and `--calendar`, reached from the same binary.

RunCommandLine already sends the match subcommand away early through IsMatchCommand and RunMatchCommand. It does this before ParseOptions runs, so those arguments never meet the reading parser's usage checks. The panchang and calendar modes take different flags, such as `--lat`, `--lon`, `--zone`, `--month` and `--format ics`, and the reading parser would probably reject them. Adding those flags to ParseOptions would tangle two unrelated option sets. The better route copies the match pattern: a separate panchang command module, with its detection function checked first in RunCommandLine, and its own runner returning the exit status.

Order matters a little. I put the panchang check ahead of the match check, so it must not claim arguments that belong to match or to a normal reading. The usage builder also has to append the panchang synopsis and a paragraph describing both modes.

Tests should pin down three things. `--panchang` and `--calendar` invocations reach the new runner. Plain reading arguments still go through ParseOptions. Match still dispatches as before.